The lens effect's render loop spends too much per pixel working out where each pixel's entry sits in the folded lens table. The table's tiled layout makes every lookup index a chain of shifts, masks and adds per lane, and the loop only handles eight pixels per step, so the fixed cost of each step is spread thinly. I want the effect to render faster while producing exactly the same image for every view. The table should stay small enough that a frame's reads remain in the second-level cache.

Today RenderEffect walks each row eight pixels at a time. When all eight sit on one side of the centre row and column, it takes one spread quarter, builds two Int4 vectors of folded positions, and turns each into byte offsets with tableOffsets. It reads the offsets two at a time as 64-bit halves and stores two 32-bit words. Steps that straddle the centre fall back to a per-pixel loop. tableOffsets mirrors the tiled layout of LensQuarterIndex: it finds the tile from row >> 2 and column >> 3, multiplies by LensTileColumns (65) using shifts because SSE2 has no 32-bit lane multiply, and then adds the offsets within the tile. That is a lot of vector work for every four pixels.

The tiles exist so that a steeply turned view, which crosses a table row at nearly every pixel, finds its next entries in cache lines it has already read. The cost is the index arithmetic. I'm switching the table to plain row after row with a pitch of 520 entries, so the index becomes row * 520 + column. That works out to (row << 9) + (row << 3) + column: two shifts and two adds, then one more shift for the byte offset. The header changes with this: the tile constants go, LensQuarterIndex becomes row times the pitch plus column, and the LensTable array is sized as LensQuarter rows of the pitch. The table drops from about 537 KB to about 533 KB, so it still fits the cache budget.

I could keep a pitch of exactly 513, but that also needs two terms and leaves rows unaligned. A pitch of 512 cannot hold columns 0 through 512. With 520, each row is 1040 bytes, which keeps every row 16-byte aligned. It is probably also less prone to cache-set conflicts than a power-of-two stride. The padding columns 513 to 519 are never indexed, because the folded row and column both stay in 0..512. I'll put a static_assert on the pitch inside tableOffsets so the shift form cannot silently drift from the constant.

With cheaper offsets I'm widening the step to sixteen pixels and running an inner loop of four-pixel vectors. That means fewer side checks and fewer spread-quarter selections per row. The straddling case still goes pixel by pixel, now over sixteen pixels, and there are at most two such steps per row. A static_assert that PictureWidth divides by the group size guards the row loop.

The trickiest part is the bookkeeping for x4 and y4. The fast path now advances them by stepX and stepY inside its inner loop, four times per group. The scalar path never touches them, so it has to add 4 * stepX and 4 * stepY itself to keep the lanes in step with x and y. Those scalars still advance by group * du and group * dv. The test for "same side" still compares the first and last pixel of the group, now x + 15 * du.

The table-building code elsewhere probably writes through LensQuarterIndex, so it should follow the new layout automatically, but I still need to check that and anything else sized on the old tile constants. A test should compare the rendered output pixel for pixel against the current code. It should cover unturned, slightly turned and steeply turned views, and views whose centre falls at different offsets within a sixteen-pixel group so both paths and the boundaries between them are exercised. It should also assert that LensQuarterIndex(512, 512) stays inside LensTable.